The Save As dialog offers only seven formats, and every record format it writes is Shift-JIS. Users who keep their records in UTF-8 have no way to save KIF, KI2 or CSA files in that encoding. They want three more choices in the dialog: "棋譜 UTF-8(*.kifu)", "棋譜 UTF-8(*.ki2u)" and "CSA棋譜 UTF-8(*.csau)".

The UI now takes UTF-8 text throughout, so the dialog titles, questions and status messages in the save flow should also reach it as UTF-8 instead of Shift-JIS bytes.

The CSA UTF-8 choice should give the same warning about losing variations as plain CSA. If the user backs out of a write, it should stop quietly. After a save, the status line should name the file that was actually saved.

Today the save flow sends every user-facing string through `sjis()`: the dialog title, the filter texts in `kSaveFilters`, the invalid-name and overwrite questions, the CSA variation warning, the error message and the status text. That matched a UI that expected CP932. Across the document layer that is no longer the case. `pathToText` now goes through `toUtf8Lossy`, `textToPath` passes text straight through, and the other dialogs build plain `std::string` literals. Keeping `sjis()` here would hand CP932 bytes to a UTF-8 UI, so I drop the `using core::sjis` and build each message directly from the UTF-8 source literals.

The filter table grows from seven entries to ten. `saveFilterText` indexes `kSaveFilters` by `saveFilterNumber(filter) - 1` and returns empty when the number is 0. So the new entries have to come after "JSON棋譜(*.jkf)" in the order that `saveFilterNumber` gives the new formats. I am appending the three UTF-8 entries rather than slotting them next to their Shift-JIS siblings. That keeps every existing index stable, and with it the remembered filter and the `selected` value the dialog gets. Whatever maps the new enum values to numbers, and `kSaveFilterCount`, still needs a look to make sure they agree.

CSA cannot hold variations in either encoding. The branch-loss question therefore has to fire for `CsaUtf8` as well as `Csa`, with the same wording and caption. Otherwise a UTF-8 CSA save would silently drop branches.

The write step can now end in `WriteResult::Cancelled`. The only reason a write would cancel is that the writer has already asked the user something and got a no, probably about text that cannot be encoded. In that case the user already knows. Treating it like a failure would play the warning sound and show "棋譜保存エラー" on top of their own decision. So I check Cancelled first, return `SaveAsResult::Stopped` with no message, and keep the error path for any other result that is not Ok.

The status text has been built from the path the dialog returned. After a record is written, the document's `recordPath()` may not equal that path. Naming the chosen path could then point the user at the wrong file. So for record saves I rebuild `shown` from `recordPath()` when it is non-empty. Position exports still use the dialog path, because a `.bod` or English position export probably does not become the document's record. An empty `recordPath()` also falls back to the dialog path. The invalid-name, overwrite and error messages keep using the dialog path, since nothing has been written when they appear.

The tests need to pin down several things:
- The dialog has ten filters, and the existing indices still hold, for example index 1 is KI2 and index 6 is JSON.
- `saveFilterText` gives the new UTF-8 texts for `KifUtf8` and `Ki2Utf8`, and empty for a format with no filter such as `Usi`.
- Titles and filter strings compare equal to plain UTF-8 literals.
- A KI2 file saved the old way still holds CP932 bytes. Its content check should search for `cp932Bytes("▲７六歩")`, not for the UTF-8 text.

A Cancelled write showing no error and a CSA UTF-8 save with variations asking first are also worth covering.